The evaluation bar next to the board locks the window's height. Once it has matched the board's height, the bar holds that fixed height, so the user cannot make the window or pane shorter than the board was. The bar should still be as tall as the board when there is room. When the pane gets smaller it should shrink with it and never force a minimum height on the window. The score text on the bar is also hard to read at its small size and should stand out more.

Right now the constructor gives EvalBar a fixed vertical size policy. AdoptBoardHeight calls setFixedHeight with what m_boardHeight() returns when that is positive and differs from height(), which pins both the minimum and the maximum height. sizeHint reports the current height(), or 300 when the widget has no height yet. The fixed height also becomes the bar's minimum, and the layout passes that minimum up, so the window can't shrink below the board's last size. Taking the hint from height() is circular too: the hint tracks whatever size the widget was given instead of what it wants.

My plan is to keep the board's side in a member, m_boardSide, starting at 300 logical pixels, and return it from sizeHint. I'll switch the vertical policy to Maximum and override minimumSizeHint to report a height of 0, so the bar never asks for any minimum height. AdoptBoardHeight will ignore non-positive values and unchanged sides, store the new side, call setMaximumHeight(side) so the bar never grows past the board, and call updateGeometry so the layout picks up the new hint. A plain setMaximumHeight on its own would still leave the old hint depending on height(), so the member is what breaks the loop. The header needs the minimumSizeHint declaration and the new member. In paintEvent I'll make the score font bold at the same pixel size.

A test should check that after the bar adopts a board side, its minimum height is 0 and its maximum equals the side. It should also check that a layout shorter than the board gives the bar a shorter height, that a taller layout caps the bar at the board side, and that a zero or negative board height changes nothing.